The CLAP adapter cannot be built without its X11 editor. createEditor, editorScaleFactor and getExtension all construct or expose the X11 editor unconditionally, so a headless or non-X11 build cannot leave the GUI out. We want a compile-time way to produce a CLAP library with no editor at all. In that build the plugin must advertise no GUI-related extensions, must report that no editor can be created, and must still answer every editor query sensibly, so hosts treat it as a plain GUI-less plugin.

Today ClapPluginAdapter::createEditor resets any existing editor and builds a ClapX11Editor whenever the plugin exists and product.createEditor is set. editorScaleFactor asks the live editor, or builds a temporary ClapX11Editor just to read a scale factor. getExtension hands out ClapPluginEditor::kGui, kPosixFdSupport and kTimerSupport whenever the product has an editor factory. Because of this, ClapX11Editor is always referenced and the build always pulls in X11. I will put these references behind a preprocessor switch, TORVEX_CLAP_EDITOR, and probably default it to 1 so current builds behave as they do now.

I will not strip the editor methods out entirely, because other adapter code and the interface they implement probably still call them. So I keep createEditor, destroyEditor and editorScaleFactor, and have them give neutral answers when the editor is compiled out. createEditor still returns false early for a null plugin or a missing factory. Past that check it returns false, casting floating to void to silence the unused-parameter warning. editorScaleFactor returns 1.0f. In getExtension the whole GUI block goes under the switch, including posix-fd and timer support, since those exist only to drive the editor. State, latency, tail and the rest stay outside it and are unchanged.

Still to check: destroyEditor and makeProductEditor may touch editor or X11 types. The editor member's type, the ClapX11Editor include, and the build files that link X11 or compile the editor sources need the same guard. A test should build with TORVEX_CLAP_EDITOR set to 0 and confirm three things: getExtension returns null for CLAP_EXT_GUI, CLAP_EXT_POSIX_FD_SUPPORT and CLAP_EXT_TIMER_SUPPORT; createEditor returns false; editorScaleFactor returns 1. It should also confirm that the default build still exposes the GUI extension.